Every numeric register read currently takes the owning store's mutex, even for a single value of a few bytes. When a recipe or live-data writer, a REST handler or another register client holds or contends for that mutex, Modbus reads stall behind it, and the lock traffic slows down busy polling. Numeric reads should normally complete without taking the lock. They must still never return a value that a concurrent writer has only half replaced, whether one value or a range of values is read. Text values and register writes keep their present guarantees.

Today `loadNumber` gathers a number as a byte, two 16-bit words and a 32-bit word, with pieces the value's size does not cover read from a zero buffer. It brackets those loads with `lockRaw`/`unlockRaw`, which call `pthread_mutex_lock` on the owner's `std::mutex` native handle. The copy is cheap, but the lock is a shared atomic operation that every reader and writer of the store contends on. It is taken for every numeric register read, including reads of values that almost never change.

A plain `std::mutex` cannot tell a reader whether anyone wrote while it was copying, so the store's mutex has to become a type that can. My plan is a mutex that probably bumps a sequence counter when it is locked and unlocked, with `readBegin()` returning the current sequence and `readValid(seq)` reporting whether it is unchanged. The reader takes the sequence, copies the value without the lock, and checks it. If a writer held the mutex in the meantime, the reader takes the lock with a `std::lock_guard` and copies again. A retry loop without the lock is the obvious alternative, but falling back to the lock bounds the work when a writer is busy and keeps the fast path short. The copy is done once, as a lambda, so both paths read exactly the same pieces.

A copy that a writer may race with has to be defined behaviour, so each piece goes through a relaxed `__atomic_load_n` rather than `memcpy`. Any torn result is discarded by the sequence check. Atomic loads need aligned addresses. The zero buffer gets `alignas(8)`, and I rely on the registered values being naturally aligned, which probably holds for struct members; this still needs a look. When the owner is `NONE`, `m` is null, the sequence is 0 and no check is made, as before. The bool mask and the little-endian assembly stay unchanged. Nothing in the copy throws, so the guard in the fallback path is only there for tidiness.

Because there is no native handle any more, `encodeString` drops `lockRaw` and uses an optional `std::unique_lock` scoped around the fixed-size memcpy. Texts stay under the lock, because a copy of N bytes is not worth the retry, and the existing test that text reads are never torn still covers that path. `loadUnder`, `storeUnder`, `encodeTyped`, `attachStore`, the `hold` helper in `getRegSpan`, and `setRegVal` all move to the new type. In the span path I need to check what mutex gets passed down to `loadNumber` while `held` already owns the lock. Taking it again in the fallback would deadlock, so it should be null in that case, or the check should never fail while the reader holds the lock itself.

Outside this file, the header's `attachStore`, `StoreRegion` and `mutexes_` switch types. Every `std::lock_guard<std::mutex>` taken on `recipe_.mutex` or `live_.mutex()` in the REST handlers, the virtual serial code, the benchmark and the tests must name the new type. The REST scratch mutex is a different mutex, so its guards should use deduction rather than the store `Lock` alias.

The test should attach a fake recipe with a 64-bit and a 32-bit member to a store mutex. A writer thread repeatedly sets them under the lock to values whose 16-bit words are all equal. The reader reads either the wide value alone or both values in one request, and counts any register word that differs from its siblings. It should keep reading until the writer has made many writes, with a cap on iterations, and expect zero torn reads. That exercises both the unlocked path and the fallback.